Reading a model or counts through the Python bindings gives poor errors. A model file that cannot be opened raises a bare OSError whose text is the C++ message. It does not name the file, and callers cannot catch it as FileNotFoundError the way they would after Python's own open. Bytes that are not a valid model or counts encoding, whether truncated, foreign, the wrong version or corrupted, surface as a generic error with no way to tell why. I want two things. Unreadable files should raise the proper errno-specific OSError carrying the path. Bad bytes should raise qelt_corpus.ModelFormatError, carrying the core's message and a reason callers can check.

Today `load_model` releases the GIL and calls `qelt::ContextModel::load`. Any `std::system_error` escapes to the globally registered `translate_system_error`. That translator builds `OSError(errno, e.what())` and raises it under the type `PyExc_OSError`. It cannot do better, because the path is gone by the time a translator runs. Meanwhile the core's `ModelFormatError` is being moved out of its `std::invalid_argument` base into its own header, and it now carries a `reason()` and `reason_name()`. Nothing in the bindings maps it to a dedicated Python exception yet, so Python users get no typed format error.

I will handle the file error where the path is known, inside `load_model`. I keep the GIL release scoped to the try block, so the GIL is held again before any Python object is created in the catch path. There I call `OSError(errno, strerror(errno), path)`, which Python itself turns into the matching subclass, such as FileNotFoundError, with `filename` set. I raise it under its actual type via `Py_TYPE`, not under the base OSError. The global translator then becomes one for `qelt::ModelFormatError`. It imports `qelt_corpus._errors.ModelFormatError` and constructs it from `what()` and `reason_name()`. A system_error thrown from any other entry point no longer becomes OSError, so I should check whether any other binding relies on that.

Tests should pin down a few things. A missing path raises FileNotFoundError whose `errno` and `filename` match. An empty, truncated, foreign, wrong-version or bit-flipped image passed to `model_from_image`, and a bad counts encoding, each raise `ModelFormatError` with the expected reason name and the core's message text. The Python `_errors` module must accept those two constructor arguments.